If the diagram form's EOF box holds a number larger than the number of EOF axes available, opening the ECC window takes that number as given. The window should instead fall back to the highest valid EOF, so its axis, the diagram's EOF and the heading all agree.

As I read it, opening frmECC probably takes the EOF number from frmDiagram's Combo1 and copies it into Ecc.EccAxis and Diagram.DiagramEOF with no check against how many axes the current climate data has. Typing "9" when fewer axes exist leaves an index past the end. That can index arrays out of bounds, and the Label2 heading shows a meaningless "EOF-9". I want to clamp the value where the window reads it in. Rejecting it or showing an error would block a user who only mistyped, and the nearest valid axis is a reasonable default. A value below 1 probably deserves the same treatment, but I still need to check how low values are handled today.

The clamped value must be written back to both Ecc.EccAxis and Diagram.DiagramEOF. Otherwise the diagram pane and the ECC window disagree, and the Label2[0] caption has to be built from the clamped number. The test sets up climate(2) and puts "9" in Combo1. It expects EccAxis and DiagramEOF to be 3 and the first label to read "EOF-3", which pins all three places together.